Several test sources, including the canvas drawing tests, are not laid out the way the project's formatter wants. Long initializer lists of program lines wrap early and unevenly, and similar calls are wrapped differently from one test to the next. Anyone who runs the formatter gets unrelated churn in these files, and reviews get noisy. The tests should read the same as they would after a clean formatter pass, so that later edits produce only meaningful changes. Test behaviour and the programs the tests run must stay the same.

The canvas tests build small programs as brace lists of UTF-16 string literals and pass them to runProgram. In BoxRatePieLineAndTextDrawWhereTheyShould, ImagesLoadBackAndSaveAsBmp and CanvasNumbersAreCheckedAndStateIsPerTask, those lists wrap well short of the configured column limit. The breaks fall at arbitrary points, for example a lone `u"< \"LINE\" 200, 200 >;",` on its own line, or `u"< \"AT\" 10, 20 >;"` pushed down to the next line when it would fit on the first. Nothing is wrong with what the tests do. The layout is simply not what the formatter produces, so the next formatter run on this file would rewrite these hunks as a side effect of some unrelated edit.

Other test files have the same drift. The HTTP tests have unsorted using-declarations and an over-long one-line `list` accessor. The library and permission tests have hand-wrapped case tables, a misaligned continuation of the `ui.statuses` expectation, and a long `last()` expectation. The web worker glue has a hand-split nested ternary for the result name. I want to fix all of them in one pass so the tree settles into a stable formatted state at once, rather than piecemeal as people touch each file.

I am choosing to run the project's existing formatter configuration over the files instead of hand-tuning the wraps. Hand-tuning would just recreate the inconsistency. The formatter's output is deterministic and is what every later run will expect. Where an `ASSERT_EQ(runProgram({...}), RunResult::Ended)` no longer fits with the first argument kept on the opening line, the formatter breaks right after `ASSERT_EQ(` and indents both arguments. That reads oddly next to neighbours that keep the old shape, but I will accept it rather than fight the tool. The same goes for the `EXPECT_EQ(run(...))` form in the permission tests.

The edge case that matters is content. Each string literal must stay byte-for-byte identical and in the same order, because the list elements are separate program lines. The canvas tests check pixels at exact coordinates and the existence of saved files like "b.bmp", "one.png", "c.gif" and "d.png". One misplaced or merged literal would change the program or the expected output. The Japanese error texts, such as the canvas-number message and the permission messages, must survive unchanged too. Streamed diagnostics like `<< text::to_utf8(ui.console.back())` have to stay attached to their assertions.

The one place where I do not fully trust the formatter is the EM_JS blocks in the web worker source. Their bodies are JavaScript that the formatter parses as C++. It rewraps `js_post` into a braced argument, which is harmless. The `=== null` comparison in `js_read_line` still needs a careful look afterwards. If the formatter splits that operator, the JavaScript breaks, and I would have to fix the body or fence it from formatting rather than keep the formatter's version.

No new test is needed, because no behaviour changes. The check is that the whole suite passes as it did before, which confirms the canvas, HTTP, library and permission programs still run to the same results. A second formatter run should then report no changes in these files, which is the property the work is meant to establish. For the web build, I need to confirm that the worker's JavaScript still parses and that reading a line still works.